The main window has no real notion of per-module pages. Selecting a module from the system overview hunts through the page control for any page whose "moduleId" property matches. Nothing owns module pages across document changes, and there is no way to select a page by channel. Module pages should be built, dropped and rebuilt together with the document, and callers should be able to select a module's page by module or by channel.

Today ShowModulePage walks every page in pageControl_ and compares a "moduleId" QVariant property to the id. It switches to the first page that matches, through setCurrentIndex so the page-change handling runs. That tag lookup is loose: any widget can carry the property, and nobody builds or tears down those pages. The overview comment in the header describes the property convention, so it has to be rewritten. I want one owner for the pages that follow the fixed ones, the module page set. It is constructed in CreateDocuments from the page control, applInfo_, a reference to currentChannelId_ and 2, which I take to be the number of fixed pages in front. Its ApplicationChanged signal feeds UpdateSaveButton(false). The dropViews hook drops the pages, and DocumentShown rebuilds them. ShowModulePage then asks PageOf(moduleId) and calls setCurrentWidget, and does nothing when there is no page.

Member order matters. modulePages_ is declared after documents_ and before splash_ and link_. Its comment says it goes before the pages and the application, so no page is built during teardown. The destruction order of pageControl_ and applInfo_ relative to it probably still needs a look. The window exposes ModulePages() and SelectChannel, which forwards to the set. Tests should check that clicking an overview row selects the right page and that a module without a page leaves the selection alone. They should also cover that changing documents drops and rebuilds the pages, and that SelectChannel reports failure for an unknown channel.